When converting in parallel, progress reports do not track how far in the input the written output has actually come. Each chunk only records where its conversion stopped, and only when it handed over to no one. Progress should follow the written output through the input, chunk by chunk.

Today ChunkJob carries endPosition, "how far it converted". The converter fills it as huntFrom plus the window's consumed bytes, and only when handedTo is still kNone. That is an end point of reading, not a point of output. The accepted output of a chunk begins at `cut`, an OutputMark decided by the head, and nothing records which input offset that mark stands for. So whoever writes chunks out and reports progress can probably not tell where in the input a chunk's written rows begin.

I'll replace endPosition with cutPosition beside `cut`, set by whoever sets the cut, as the input offset where the accepted output begins. The converter is also gaining progress marks that pair an input offset with a packet count, so the end-of-reading figure becomes redundant. The converter should stop writing endPosition, and any reader of it needs a look. The observer moves into Run. A test should check that progress reported for a multi-chunk input only goes up, and that it matches the cut offsets, including for a chunk that was handed over.